When the screen changes a lot between two reads of a capture surface, each damage rectangle is still copied one by one, up to the rectangle cap. Overlapping rectangles get copied again and again. Once the changes cover as much as the capture region, the surface should be recopied once in full.

Today AddDamage records each damage rect into every slot that is not already marked full. A slot only switches to a full recopy when its pending list reaches kMaxRects. With a few large, overlapping rectangles (a scrolling window, a video, repeated redraws of the same area), the list stays under the cap. Compose then copies far more pixels than a single full copy of the region would. I want a second trigger. Each slot keeps a running sum of the pending rect areas. When that sum reaches the region's area (width times height), the slot is marked full. The sum is computed in int64_t so large regions and many rects cannot overflow an int.

The sum is only an upper bound on the area actually covered, because overlaps are counted twice. That is the point: double-counted overlap is exactly the wasted copying. Computing the true union area would cost more than it saves. The sum has to go back to zero everywhere pending is cleared: when the slot goes full, and in Compose after a surface is redrawn. SlotState gains the field, starting at 0. A full slot skips accumulation because of the early continue. A test should check that several overlapping rects whose summed area reaches the region mark the slot full below the rect cap, and that the sum is zero again after Compose.